Pressing Ctrl+C during `trawlex-cli crawl` kills the process outright, so the files already analysed are lost, with no report or summary. Ctrl+C should instead stop the run cleanly. It should finish the file in hand, print the partial report ending with "分析已停止。", mark the JSON output as stopped and exit with 130. A second Ctrl+C should still end the process. Separately, `-h` and `--help-all` should work everywhere, including `spiders`.

Today RunCrawlCommand builds a StopFlag but nothing from the terminal ever requests it, so SIGINT takes its default action and ends the process. I'll add a scoped class in this header that installs a SIGINT handler for the length of RunCrawlAnalysis and restores the previous action on destruction. The handler may only touch lock-free atomics, so it reads a StopFlag pointer from an atomic and calls request on it. I'm using sigaction rather than std::signal so that I can set SA_RESTART, which lets a write blocked on a full pipe go on after the signal, and SA_RESETHAND, which gives the second Ctrl+C its usual effect. Only one instance may live at a time, and copying is deleted. A stopped run gets its own ExitStopped value of 130, the shell convention, checked before the failure checks, and the JSON gains a "stopped" field.

The test needs the signal to arrive while files remain. Writing more output than a pipe holds blocks the child until the test reads, which makes that timing deterministic. The test then checks exit code 130, fewer lines than files, and the stopped ending line. ParseCommandLine also has to treat help-all as help, and RunSpidersCommand has to take arguments and parse them.